In big battles, the step where each footman looks for an enemy is now meant to go through the crowd grid instead of scanning every unit. Our grid-equivalence tests only cover crowd separation, so nothing checks that enemy choice through the grid matches the plain scan. That includes which goblin is picked, where everyone ends up, and how far the shared random generator has advanced. Any drift would desync copies of the game. I want a determinism test for two armies in contact, including the awkward cases. It must fail if the grid and the plain scan ever disagree on targets, places or random state.

The existing tests here run `simulate_units` twice, once with `set_separation_grid(1)` and once with `set_separation_grid(0)`. They compare `crowd_places()` bit for bit and compare the next few `game_rand()` values. The scenes are mixed crowds, plus one with units deleted and added between steps. None of those scenes has two sides fighting, so the enemy search probably hardly runs there. Even where it does run, the chosen `attack_target` is never compared. A grid-backed enemy search could pick a different goblin and still pass, as long as the places happened to agree.

The new `build_battle_scene` helper gives me what I need. It builds a block of team-1 footmen facing a block of team-0 goblins, 8 units apart. I'll reuse the existing `run_result` and `expect_same`. On top of that I'll collect, for every unit in registry order, the id of its `attack_target`, or 0 when it has none. I compare those lists as well. Comparing by id rather than by pointer keeps the two runs comparable, because each run builds its own scene.

The edge cases matter more than the plain battle. Invisible goblins must be skipped the same way by both paths, so each frame I flip `invisible` on a rotating subset. Deleted goblins must vanish from the grid exactly when they leave the list, so I delete some with `del_unit`, but only after the first couple of frames so fights have time to form. Equal distances are the subtle case. The test's stated premise is that ties are settled by random draws taken in registry order. If the grid visited candidates in cell order, it would draw in a different sequence and shift the generator. So I copy the position of an earlier team-0 unit onto some later ones to force exact ties. Finally, a goblin arriving mid-fight checks that new units enter the grid.

I'll run the test at 60 and at 600 units, with the same seed and 24 frames for both runs, and restore the grid setting afterwards. A test where nobody fights would pass vacuously. So I also require that more than a tenth of `count` units hold a target in the plain run. The header comment needs to say that chosen enemies must agree too, and the file needs `<cstdint>` for `uint32_t`.